Restoring a saved state file into the hosted plug-in only checks that the XML inside passes the plug-in's safety scan, then hands the raw file bytes to the framework. If the plug-in would quietly ignore that state, the restore still "succeeds" and the instance keeps whatever it had. That state might have a foreign root element, no usable slot, an unreadable length, or preset-file bytes that are not a valid preset. A restore should either apply the state or fail with a clear reason saying why the plug-in would not take it. The framework's XML reader should never parse the file directly.

Today `restoreState` gets the file's bytes from its caller and looks for a "VC2!" prefix. If the prefix is there, it reads the little-endian length at offset 4 and, when that length is positive, runs `isSafeXmlText` over that much text or over the bytes that follow the header, whichever is less. A failure becomes a `HostError`. Whatever passes goes straight into `instance.setStateInformation`. So the framework's hosting parses the file itself, and the only thing the tool vouches for is that the XML will not blow the reader's stack. Whether the plug-in then applies anything is never checked. A state whose root is not `<tramloState>`, whose STATE_A and STATE_B snapshots both fail validation, or whose header is truncated is silently dropped by the plug-in, and the tool reports nothing.

The cause is that the tool does not share the plug-in's judgement of a host state. That judgement currently sits inside `StateSlots::prepareSnapshotForLive`: blob check, `validateStateXml` with the user-cab check, then completing the parameter list. I want that logic pulled into a reading that both the processor and the tool link against. Then the tool's verdict cannot drift from what `setStateInformation` really does. The alternative the present code suggests is to keep adding scans in the tool next to `isSafeXmlText`. That would be a second, hand-kept copy of the plug-in's rules, and it would be wrong the first time either side changes.

So I'll give the tool a function that takes the plug-in state and returns an empty string when the plug-in would apply it, and otherwise a reason. It runs the shared judgement on a throwaway `ParameterStoreHost`. It maps each verdict to its own message: unreadable, foreign root (naming the root it found), or no valid slot. A fallback after the switch covers any value outside the enum. Bytes without the "VC2!" mark are read by the plug-in as a preset file's contents. For those, the check has to be a real `PresetManager::loadPresetData` with the user-cab check installed, just as the plug-in does it. `restoreState` then takes only the file. It reads it through the shared state-file reader, refuses before the instance sees anything, and hands the instance `hostedStateFor(state.component)`. That is a document the tool writes itself around the component state exactly as read, VST3 layer data included, so the framework's XML reader never touches the file.

The three places that build a mirror store plus a `PresetManager` with "tramloCab" and the legacy IDs (listing, applying, and now judging) go into one small `PresetReader` that always sets `userCabsCheck`. Listing had lacked that check. It probably does not matter for listing, but one construction is easier to keep honest. Sizes are cast to `int` for the reading API, while `loadPresetData` still gets the block's real size.

Other files change with this one. The header comment and signature of `restoreState` change, and its callers stop reading the file themselves. `StateSlots` delegates to the shared reading. The state-file reading has to split the component state from the plug-in's own state in front of the VST3 layer's data.

Tests should pin two things. In the processor tests, the shared verdict has to agree with what a real restore does: applied for a round trip and for damaged-but-recoverable slots, and not applied for every refused blob that is not preset-file data. Specific cases should give foreign root for a bare snapshot, no valid slot when both slots are corrupted, and unreadable for a truncated header. A hosted test should write a state file from a live instance after a block and check that the read component matches what the framework finds. It should also check that the plug-in state is shorter, starts with "VC2!", and draws no refusal. Finally, restoring that file into a fresh instance should reproduce the parameter values, including an output gain reading "-9.00 dB".